The get-command test suite mixes two concerns. Most of its tests check how a download behaves once it starts: repairing or continuing an existing file, and exit status 1 when no server can finish. One large table-driven test instead checks refusal of bad input, such as old descriptors, ftp servers, bad output paths and out-of-range options. These get tests should stay focused on transfer behaviour, while the promise that bad input exits with status 2 before any request stays tested where input handling is checked.

Today the fixture holds RefusedInputExitsTwoBeforeAnyRequest. It builds a good descriptor, a version 1.03 one, an ftp one and an over-long output file. It then runs ten argument sets and expects exit code 2 each time, with stderr starting with "orvanta-ddf: " and naming the reason. Afterwards it checks that the server saw no requests, the output folder is empty and the longer file is untouched. Everything it checks happens before any transfer, so it does not fit beside the neighbouring tests about repair, continuation and server failure.

I am taking the test out of this fixture instead of trimming it. Splitting its cases across the get tests would only scatter them. It is also one loop over many unrelated refusals, which is awkward to read when one case fails. The guarantees themselves still matter: exit status 2, a prefixed reason, no request sent, the destination left as it was. So I need to check that each case keeps coverage in the tests that handle input and argument checking. That covers the reason texts "older than 1.04", "is refused", "cannot read", "no such folder", "a descriptor's name", "longer than the described file", "not a regular file", the "--server" and "--retries" range messages, and the usage line.

I also need to look at whether the fixture helpers this test used, such as save, descriptor, ddf with a custom name, and readFile, are still used by the remaining tests. If not, they probably move with the checks. The comment above the following test, about exit status 1, stays as it is.